In the message dialogs, the text has comfortable padding on every side, but the row of buttons beneath it sits flush against the window's bottom and side edges. This looks cramped and inconsistent with the label above it. The buttons should get the same breathing room as the text, with equal spacing around them, so the whole dialog looks balanced. Nothing else about the dialog should change: its title, modality, default size, centring and response handling stay as they are.

Right now BuildDialog creates a bare gtk_dialog, adds one button per entry in the ButtonRow with gtk_dialog_add_button, and packs a label into the content area. The label gets LabelPadding on all four sides through four gtk_widget_set_margin_* calls. The buttons get no margin at all, and the container GTK puts them in has none either. That is why the row ends up tight against the window edges while the text above is inset.

The fix is to give the buttons' container the same four margins the label has. Since the same four calls are now needed for two widgets, I'll move them into a small helper and use it for both the label and the button container. To reach the container, I'll keep the widget that gtk_dialog_add_button returns and ask for its parent. That avoids the action-area getter, which is probably deprecated in the GTK version in use. Putting margins on the container rather than on each button keeps the spacing between buttons as GTK lays it out, and pads only the outside of the row.

One edge case is the loop keeping only the last button. That is fine, because every button shares the same parent. But if row.count were ever zero, the pointer would stay null and the parent lookup would be handed nothing. I still need to check the callers to confirm every ButtonRow has at least one button. A check should pin down that the label's margins are unchanged, that the button container gets LabelPadding on all four sides, and that the response codes still reach OnResponse.